Other windows read the Lotto window's draw table by borrowing the grid straight from the open window. When the window is closed or replaced, they lose it, and the lotto chosen in the last run is not shown again at startup. The draws should be held in shared application state so that readers get them no matter which window is open, and the last-chosen lotto should come back on restart.

Today LottoWindow is a GridSource. Its lent_grid hands out a pointer to model_.draws when asked for LentGrid::draws, and it reads settings through the global state(). Readers such as the forecasting calculation therefore depend on a live window owning the grid. The same pattern sits in Tsets, Forecasting and the generator window, and all of them are moving to a StateHub passed in through the constructor. The window has to follow. It keeps a reference to the hub, reads hub_.state() where it used to call state(), and drops GridSource.

After every apply the window calls publish_draws, which copies the draws into the state through hub_.change(Changed::draws, ...) unless nothing has changed, and sets draws_read when a lotto is loaded. Copying the whole grid on every refresh would be wasteful and would wake listeners, so I remember the owner and draws revision last published. I skip the publish when both are unchanged and draws_read already matches. That check matters because the state may also be changed from outside. In opened(), if take_restored(WindowId::lotto) and the saved lotto_name is still in the combo, I choose it. Tests should check that publishing happens once per new lotto or revision, that added draws are visible in the state, and that a missing saved name is ignored.